The Slovenian word data (lexicon tables, lexicon corrections, noun lists, name lists) comes out of the build through separate headers, each with its own accessor shape. I want one uniform way to reach all of it, so code and tests read every list alike.

Right now `make_builtin_lexicon` includes `lexicon_data.h`. It sets the exact and stem tables, then gets the corrections from `builtin_lexicon_additions(count)`. That returns a bare array of C strings and fills in the count through an out-parameter. The loop skips null entries and adds each of the others to the lexicon's maps, which are checked before the tables. The noun lists follow yet another pattern, with `tables::` arrays, so every consumer has its own access code. I am moving all of this onto the single generated word-table header. The additions now come back as one list value that carries both the count and the entries. That also lets me drop the out-parameter.

In the new list every slot should hold a real string, so I plan to drop the null check. The generator still needs a look to confirm it never emits an empty slot, because `strlen` on a null would crash. The lexicon test follows the same API. `EveryAdditionIsAccepted` should still require a non-empty list and check that each entry passes `Lexicon::add`. The table test can then cover every packed table, not just the exact and stem ones. I also add a file comment saying the lexicon is the packed words plus the corrections on top.